When several boards are flashed at once, --timeout is not kept as a whole. A board process that is stopped or stuck keeps the station running after the bound, and nobody learns which board ran out of time. The station should end any board still running shortly after the bound and report that board as timed out, not lost. SIGHUP should also cancel, as Ctrl-C and SIGTERM do.

Today the entry point of the several-boards run takes only the options. It forwards Ctrl-C and SIGTERM to the board processes but has no bound of its own. Each board process runs --timeout itself: a QTimer asks for cancellation, and a SIGALRM backstop 15 seconds later ends the process. A board process that is stopped, or stuck somewhere its own bound cannot reach, leaves the station waiting with nothing to end it. I am moving the bound into a shared RunDeadline and passing the station a pointer to it, which is null when no --timeout is given. From it the station gets its own hard end, StationHardEndAfter of 1.5 s. I keep that constant in the header so callers can build the deadline with it. Inside the file, BoardsEndedAfter (1 s) ends boards still running, because each board ends itself within a second of the bound.

A board that the station kills this way must not show up as "lost". I mark it endedForTimeout, and if it then exits abnormally its status becomes TimedOut and its record says timed_out. Because SIGHUP is now forwarded as well, the header comment and the help text need updating too. Tests should cover these cases. A stopped child ends after the bound with timed_out status. A child that ends normally keeps its own code. With no deadline the run behaves exactly as before. SIGHUP cancels every board.